When an edit field reads "0x" or " 0X" with no hex digit after the prefix, it should count as a failed reading and keep the field's old value. Today this case is not pinned down, and a bare prefix should not be taken as a number.

The test `ReadingsThatFailKeepTheOldValue` walks a table of type, text and calculator flag. For each case it builds a field and checks that a reading that fails leaves the old value in place. The table covers a sign without the calculator, blanks, letters, a missing value type, deep nesting and overflow. It has no case for a hexadecimal prefix with no digit after it. The integer readers are now being pinned so that "0x", "0X" and "  -0x" read nothing in base 0 and leave the end at the text's start. An edit field of type 7 without the calculator should therefore see no number and keep its value, rather than read a "0" and stop at the "x".

I am adding {7, "0x", 0} and {7, " 0X", 0}, which sit next to the existing {7, "xyz", 0} case, and rewording the comment so it says a hexadecimal prefix is no digit. The leading blank in the second case checks that skipped whitespace still counts as reading nothing. The lower-case and upper-case prefixes check both spellings. The loop body stays as it is.